When the renderer runs with a periodic interval (the "every N seconds" option), it writes one extra checkpoint after the track has already ended. That frame is identical to the previous one. Periodic output should stop once the track ends, so no duplicate final image is written.

In the main loop, each checkpoint is either taken from `pending` or generated from `o.dEvery * nEveryStep` while `renderer.AtEnd()` is false. AtEnd only turns true during `AdvanceTo`. So the last periodic step is created while the renderer still has packets left. AdvanceTo then runs off the end, executes nothing new, and the frame is written anyway, duplicating the previous one. I want to remember whether the checkpoint was generated by the every-step branch. I record `renderer.Executed()` before advancing, and leave the loop when the step is a generated one, AtEnd is now true, the executed count didn't move, and something has already been written. Requiring `nWritten > 0` keeps at least one image for a track whose first step already hits the end. Explicit checkpoints from `pending` stay untouched, so their "track ends" error still fires.

This is better than checking AtEnd before generating the step, because the end is only known after advancing. A test should cover a track whose length is not a multiple of the interval and confirm there is no trailing duplicate. Explicit checkpoints past the end should still report the error. It is probably worth checking whether the case of an exact multiple behaves the same way.